The engine has no way to open a file in the built-in text editor for the person to review and edit. It should open the file modally, show a note telling the person what to do, and return once the editor closes, saved or not. The Qt shell should do this through its editor. A terminal session, which has no editor, should just say which file to edit and why.

Today QtPerson handles dialogs, results, the status bar and progress, but Person has no call for editing a file. I am adding a pure virtual OpenInEditor(file, note) to Person. That means every implementation has to supply it: QtPerson, TerminalPerson and the test FakePerson. QtPerson gets a TVEdit pointer in its constructor, defaulting to nullptr so existing constructions still compile. main and the window fixture now build a TVEdit and pass it in. When the pointer is set, OpenInEditor simply forwards to editor_->OpenInEditor.

When no editor was given, I throw std::logic_error instead of quietly doing nothing. A missing editor is a wiring fault in the program, not something the person can fix, and failing silently would hide it. The header comment should say so. Tests should pin down three things. The Qt person forwards to the editor, and throws when it has none. The terminal person says the displayed path and the note. The fake records each visit and runs the edit queued for it, if there is one.